When every camera is being let go (a window close or a port change), a connect pressed during the waits still starts. That camera, such as the teacher feature ordered before the student feature being released, then stays connected after the close. Such connects should be refused until the release ends.

Today disconnect_all walks kAllSlots and toggles each slot that is connected or connecting. Each toggle can wait on a slot's open, and events run during that wait. A press on a slot earlier in the order, which has already been passed over, starts a fresh connect that nothing later lets go. toggle_camera_slot only refuses when that slot's run is disconnecting. I plan a flag set for the whole of disconnect_all. While it is set, toggle_camera_slot refuses a connect to a slot whose udp_flag is false, but a disconnect still goes through. The preview's connect button gets the same check against rtsp_preview_connected. Because disconnect_all can nest through port-change paths, only the outermost call clears the flag.

The test connects the student feature, then queues a teacher-feature press on a zero timer so it fires inside disconnect_all's wait. Both slots must end up let go. A later press, after disconnect_all has returned, must connect normally.